The list of messages a calculation is allowed to end with is written out separately in several tests and in the load-check program. If a message is added or renamed, every copy has to be found and edited. A missed copy then rejects valid outcomes or accepts stale ones. The list should be defined once, and every check should use it.

Today the bad-input test keeps its own kMessages set of eight msg constants: InvalidData, InvalidPressureInternal, InvalidPressureExternal, InvalidTemperatures, TemperaturesOutOfRange, CapacityTooHigh, NtuTooHigh and NotConverged. The load-check main program and the PhysicsLoad test each carry their own copy of the same set. Each uses its set to decide whether an outcome without a record ended with an expected message. The copies match now, but nothing keeps them matching. I'll move the set into a shared support header, test::kCalculationMessages in support/programmessages.h, alongside the other test support.

I want a shared test-support header rather than a list exported from the calculation code. These are test expectations, and the list should stay independent of what the program claims. Each caller drops its own <set> include and local set, and calls contains on the shared set instead. The load-check program sits outside namespace vorlan, so it needs the fully qualified name. I'll check that the header includes <set>, <string> and platform/messages.h itself. The existing tests pin the behaviour down already: the bad-input and random-case checks should pass just as before with the shared set.